When a change's trash step only partly succeeds, a replaced folder whose copy already reached the trash, but which itself stays in place, gets copied into the trash again at the next start. The user is also not told which set-aside folders never reached the trash. The journal should remember what was already copied, and the change's result should name the places that stayed.

Today, when KADTrashAll fails, this change path leaves the journal row untouched and hands the misses to KADTrashBacklog. Some misses carry a copy: the folder is already in the trash as a copy but could not be removed from its place. Because the row's old text lists only folder paths, the next start treats such a folder as never trashed and copies it again. The fix is to rewrite the row's leaving text with KADJournalLeavingText whenever KADAnyCopied(misses) is true. The start-up path can then only try the removal again, not copy again. I rewrite the row only when something was copied, so a plain failure keeps the row as it is. The batch install path gets the same update, so both behave alike.

I also fill result.notInTrash. For each miss, I find the plan step whose folder matches and record its place, so the caller can say what stayed behind instead of claiming everything was trashed. KADRemoveEmptyAssetFolders still runs either way. A test should make one folder copy-but-not-remove and check three things: the row's text has that folder with its copy, notInTrash holds its place, and a restart does not copy it a second time.